Two test suites each keep their own hand-written panel that asks "¿Toma la cotización 1?" by the yes/no dialog or by a message box and puts the currency back to PESOS when declined. The dispatch tests' RulesProbe repeats nearly all of the AskingPanel kept in the screen tests: the same fields, counters, menu handling and refusal to close. The two copies can drift apart, so a fix to one leaves the other testing something slightly different. Both suites should exercise one shared asking panel, and the dispatch probe should add only what is specific to it: the roads on which its rules start.

The screen tests define AskingPanel locally, inside the anonymous namespace. It is a Panel named TPREGUNTA with edtMoneda, edtNumero and a default Btn_enter. It counts changes, double-clicks, mouse presses, own menu entries and close requests, and records the currency on each confirmation. Its rule on leaving edtMoneda with DOLAR asks the rate, calls StopLeavingClick and sets ruleReturned. The "Cotizar" menu entry asks the same question wherever the focus is. The dispatch tests carry RulesProbe, which rebuilds almost all of this: the same two text boxes and default button, the same stored vector and counters, "Guardar" running Vn_Enter_exec, and MayClose returning false. It adds a few things of its own: a Btn_cancel, a list of menu ids, a count of focus reaching edtNumero, and a vn_Init_all that resets everything.

I will lift AskingPanel out of this file into a header both test files can include, and put it in the testing namespace next to ScriptedHost and TypedAheadHost. Here I only need the include and a using declaration, so the tests below keep reading the same. I could leave the probe alone, or have the screen tests use the probe. But the probe is the special case: it differs only in when it asks, so it fits as a subclass. It keeps its Road enum, its constructor now passes byDialog up to AskingPanel(byDialog), and Open() picks ShowWithoutWaiting or Envelope. Because the road is fixed at construction, the copy-in lambda the probe passed to Envelope is no longer needed.

To serve the probe, the shared panel probably has to carry whatever the probe's remaining tests still read. That means the menu ids, the edtNumero focus count, and perhaps the Btn_cancel and the reset in vn_Init_all. Each of those needs a look against the probe's tests before I decide whether it belongs in the base or stays in the subclass. The probe's Ask most likely wants the base's asking routine, so AskTheRate probably has to become reachable from a subclass rather than private. The screen's name also changes for the probe, from WREGLAS to whatever the shared panel uses. I need to check whether any dispatch test looks the probe up by name.

Adding controls or counters to the shared panel must not change what the screen tests see. A Btn_cancel with isCancel set could alter Escape handling or tab order in tests that now run on AskingPanel. Resetting in vn_Init_all would clear counters between openings, and some screen test might rely on them adding up across openings. The probe also overrides Start, the in-view hook and OnActivate. The base must not install its own versions that the probe would silently replace.

No behaviour is meant to change, so the check is that both suites pass unchanged after the move. The existing tests should still pin the contract: declining puts edtMoneda back to PESOS and stops the click that left the field; accepting keeps DOLAR and stores it on confirmation; the panel refuses to close; and, in the dispatch tests, each road asks exactly once.